When the board is mirrored to stay (Board/Mirror, or a display set chosen or drawn) or rotated by 90 degrees, whatever the board tool is holding (a part at the pointer, a net run under way) should be ended first. Otherwise it is put back where the board used to be. Temporary mirroring for a printed page, a preview or an output job must leave the held edit alone, since the board returns to where it was.

Today one routine, MirrorBoard, toggles kViewMirror and mirrors the board in place. It serves every caller the same way: Board/Mirror, Draw when the display set's record disagrees, the display list, print pages, previews and output jobs. None of them ends what the tool holds, so a picked part's point or a net's copy comes back unmirrored. I'll split the transform into a private FlipBoard and two entries on top of it. MirrorBoardTo(bool) is for the lasting case. It ends board views' held edits through a new DocView::EndHeldEdit, but not while IsMirrorStateHeld. MirrorSheet is the sheet-only case and simply flips.

Taking a target state rather than a toggle matters. Ending the edit can redraw, and Draw may already mirror the board to match the display set. So after ending, I recheck IsMirrorView before flipping, and a guard flag stops EndHeldEditBeforeTransform from re-entering. OnBoardRotate90 needs the same ending. Tests should pin that mirroring twice restores coordinates and that print sheets leave the board as shown.